When another user swaps the kept PROCESS file for a symbolic link to the very same file, the loader still treats its kept copy as fresh and reuses it. Each load should read whatever the name itself now names or fail with a status, without leaking descriptors.

Today fm_kept_take and fm_kept_fresh both call stat on k->path, which follows symbolic links. If the file is renamed aside and a link to it is put in its place, stat reports the original dev and ino. fm_kept_fresh then returns true, and the loader keeps using its handle even though the name is now a link. Size and mtime match as well, so the bytes check does not catch it either. Switching both calls to lstat makes the identity and the recorded size and mtime belong to the name itself. A link then has its own inode and counts as a change. I want both calls changed together, so that what take records and what fresh compares always come from the same kind of call.

A directory or pipe under the name already gives a different inode, and a file cut short in place fails the size check only when bytes is set. I still need to check that the reopen path rejects a link, directory or fifo with a status rather than blocking or following it. A test should replace the file in each of these ways over many rounds. It should expect either a good load or a status, allow a fault for the truncated mapping, and confirm that the descriptor count does not grow.